Platform-specific preprocessor branches are scattered through the launcher's source. One example is setting the KESTRUNE_LAUNCHER environment variable when the app starts. Each feature carries its own Windows and POSIX variants. The app startup code should stay free of these conditionals, with the platform difference handled in one place so the code is easier to read and maintain.

Right now newApp marks the process as launched by the launcher with an #ifdef _WIN32 block. On Windows it calls _putenv_s, and elsewhere it calls setenv with overwrite set to 1. This is the same kind of per-platform branching that other files in the project are losing. Local time lookups move to localNow, log appends move to appendFile, exclusive creation moves to createNew, and the platform constants move into system.h. So I include system.h and make one setEnv("KESTRUNE_LAUNCHER", "1") call, the same way.

I discard its result with a void cast. The old code also ignored failure from both _putenv_s and setenv, so the behaviour stays the same and the compiler stays quiet if setEnv's return is marked must-use. I still need to confirm that setEnv overwrites any existing value, as setenv did with 1, and that it returns a status rather than throwing. A test should check that the variable reads "1" after newApp, including when it was already set to something else beforehand.